Cards on the Qt table jump instantly to each new place, so when the game deals, moves or auto-plays cards, the player cannot follow where they went. Cards should slide smoothly to their new spots when smooth motion is on. Dragged cards must still stay under the pointer, and the motion must respect the faster clock that tests use.

Today ControlItem::Sync calls setPos straight away whenever a control's left or top changes, so every card move shows up as a jump. The game mostly moves cards and then waits through QtPlatform::WaitUntil with a deadline, so that pause is the natural length for a glide. In WaitUntil I work out the real time left, (deadline() - NowMs()) / timeScale_, and open a pause scope on the glider for the length of the wait. With no deadline the optional stays empty. SetTimeScale has to pass the factor on to the glider too, so tests that speed up the clock also get shorter glides. That is why it moves out of the header into the source file.

On the table side, CardItem::MoveTo glides only when the card was shown before the move and still is, SmoothMotion is on and a glider exists. Otherwise it forgets any glide and calls setPos. A card hidden mid-glide is snapped to its place. The drag follower in mouseMoveEvent must jump rather than glide. Tests should pin down that a glide's length scales with the time factor, and that a hidden or dragged card lands exactly at its control's position.